The valve test only exercises the valve that this processor happens to pick. On a machine with AVX2 and FMA, that is the vector path, so the sorted fallback used on processors without AVX2 (and in builds without SLEEF) never gets checked against the one-value curve. A regression there would ship unnoticed until someone runs on older hardware. Every array form of the valve should be held to the same test: every sign pattern, every tail length, NaN and both zeros, on whatever machine the tests run.

Right now `valve` dispatches on `kAvx2` to either `valveAvx2` or `sortedValve`, and `sortedValve` sits in an anonymous namespace. The test calls `vellaCorVectorMath::valve` directly. On an AVX2 machine that means the sorted path, which splits each piece of up to `kPiece` values into positive and negative lists and writes them back by index, is never run by the test. That code is the easier of the two to get wrong, so leaving it unchecked is a real gap.

I'll pull the sorted form out of the anonymous namespace and rename it `valveBaseline`, declared in the header with a note that it is the form `valve` falls back to without AVX2 and gives the same values. Both dispatch sites then call it: the SLEEF branch and the plain `std::atan`/`std::tanh` branch. I could force `kAvx2` off for the test, but it is a const global set from `__builtin_cpu_supports`. Exposing the function is simpler and doesn't touch the release path.

In the test, I'll turn the existing case into a value-parameterised suite over a function pointer with the signature `(double*, int, double, double)`, instantiated with `&valve` and `&valveBaseline`. The body stays the same except that it calls the parameter. The random lengths, the sign patterns, and the NaN and signed-zero inputs then run through both forms. On a machine without AVX2 both instances hit the same code, which is harmless. The header comment at the top of the test should say that both forms are covered.